The newer family's DSP processor in a design is only a thin stub today. It has no schematic to answer 3rd-party control config requests from, and it keeps a GLINTA_ID entry of -1 as an association to 0xFFFF even when it has no control device of its own. The processor should become a full device of its family. It should treat a 3rd-party config request that has no schematic behind it as nothing to fail. A -1 association should mean its own control device and should be dropped when there is none. The tests need to reflect this behaviour.

At the moment XOrvaneDSPDevice combines the card-connectivity component with the base device. XDSPBaseDevice answers Xset3rdPartyControlConfig and Xremove3rdPartyControlConfig with false, and the device-class test expects false for every DSP kind. GLINTA_ID is read straight into associatedDeviceIDs, so "70000 -1 x 4" keeps 65535 as an entry. Because no project device carries that ID, the rebuilt associations also hold a null slot for it. The rework moves the processor onto XOrvaneDevice and gives it a schematic, an own control device and a CAN controller. Under that model, 0xFFFF stands for the device's own control device. The device reads that control device from an ORVANE_CONTROL_DEVICE child, and when it has none it drops the entry after reading instead of keeping a dangling ID.

For the tests, I'm changing the kinds test to expect true from set and remove for VELMAR_PROJECT_DEVICE_ORVANE_DSP and false for the other kinds. A processor with no schematic has nothing to refuse, and failing there would probably block project-wide operations that loop over every device. The GLINTA_ID case becomes { 4464, 0, 4 }. The garbage token still reads as 0 and the large value is still truncated. The project-level test loses the trailing ID and its null reference. I also need to register the class in the object factory, or it cannot be created by name. The wider behaviour, including the CAN controller on CAN models and the clone, is described in the header and still needs coverage.